When a panel's directory cannot be read, for example because access is denied or the directory has been removed, the panel just says "No files found." That misleads the user. The panel should say why the directory is empty, with the DOS error, so the user understands the real state.

Today ReadDirectoryPanel only compares the result of dos.FindFirst with kDosOk. Any other code simply means "no more" and leaves an empty entries list. The drawing code cannot tell a truly empty directory from one that failed to open. I want to keep the FindFirst code, treat kDosNoMoreFiles and kDosFileNotFound as a normal empty read, and store anything else on the panel. That value is zero before each read, next to entries and truncated, so a stale error never outlives a good read. Mapping the code to text belongs in the drawing code, not the reader, which keeps the reader free of UI strings.

The Panel struct needs the new field, and DrawFileList needs to choose its empty text from it. A test should show that access denied and path not found are stored on the panel, and that file not found and no more files leave zero. A test should also show that a later good read clears the error.